When a JPEG fails to decode, the error shown to the user is just "JPEG error #" followed by libjpeg's internal number. Nobody can act on a bare number without looking it up in libjpeg's message table. The error should still be identified by that number, but it should also carry libjpeg's own human-readable explanation as its detail text, so the error window says what actually went wrong. This applies whether the failure happens while reading the header, while starting the decompress, or while reading rows.

Today `ThrowJpegError` takes only the integer code and builds a `PlatformError` with the text "JPEG error #" plus the number. Four failure paths call it: the header read in the `JpegRowReader` constructor, the start-decompress failure after the working-memory check, and both places in `ReadRows`. libjpeg already knows how to turn its message code into words through the error manager's `format_message` hook, but the helper has no access to the decoder state, so that text is lost. From the second argument in the new call, `PlatformError` probably accepts a detail string alongside the title. That constructor's exact form still needs a look.

I will pass the `DecoderState` into `ThrowJpegError` and call `(*s.err.pub.format_message)` with the cinfo cast to `j_common_ptr`, writing into a buffer of `JMSG_LENGTH_MAX`. The number stays in the title because the window names the error by it, and the words go in as the detail. `format_message` formats whatever `msg_code` currently holds, not the code I pass in. For the error stored in `error_` that `ReadRows` throws again later, the struct may have been touched since. So I only format when `s.err.pub.msg_code == code`, and otherwise leave the buffer empty rather than show words that belong to a different message. I prefer this to caching the formatted string at the moment of failure, because the protected read functions already return just the code. The "picture too large" message stays as it is.

All four call sites change to pass the state: `s` in the constructor and `*session_` in `ReadRows`. A test should feed a truncated or corrupt JPEG and check three things: the title still reads "JPEG error #" with the code, the detail holds libjpeg's non-empty message, and a second `ReadRows` after a failure throws the same title again.